The date type and its calendar helpers (building a date from year, month and day, splitting it back, DTOS-style text and its reverse) live inside the general value header. Code that only needs dates must pull in the whole value type, and date handling ends up split across modules. I want dates and the calendar to stand on their own as a core piece that the value type simply uses.

Today the value header defines Date itself: a struct holding an int32_t jdn, where 0 means the empty date and empty() tests for it, with defaulted equality. Alongside it, it declares dateFromYmd, ymdFromDate, dtos and stod. Its header comment describes a date as days since 4713 BC, the astronomers' Julian Day Number. Meanwhile the expression evaluator keeps its own day-number bounds and a dateFromDay helper, and DTOC/CTOD hard-code "mm/dd/yy" as their default format. So the calendar knowledge is scattered, and anything that wants a date has to depend on the full variant-based Value.

I will move Date and the calendar helpers into a core date header and have the value header include it. Existing code that names Date, or calls the helpers through the value header, should then keep compiling, as long as the moved declarations keep their names and namespace. Type::Date and the Value variant stay as they are. The header comment should point to the date header instead of restating the day-number definition. The helper definitions need to move out of the value source file too, and every user still needs a look.

Tests should pin down that Date{} is empty and that equality still holds. They should also cover dtos giving eight blanks for the empty date, stod rejecting invalid text, and dateFromYmd to ymdFromDate round-tripping, including invalid dates giving the empty date.